We have no way to measure how long the app takes to show its main window from process start. I'd like an opt-in environment variable, QUILLMARK_STARTUP_REPORT, that prints the time to stderr once the window is up and then closes the app. This would let start-up speed be timed repeatably.

Today main builds a CHourlogApp from argc and argv only. run() calls PrepareStartUp, then constructs CHourlogDlg, points the prompter at it and calls dlg.exec() straight away. So there is no start time to measure against, and no hook once the window is shown. The clock has to start in main, before QApplication is built, or its cost is missed. So the constructor takes a QElapsedTimer and keeps a copy in a new member. QElapsedTimer copies keep the reference point, so the copy measures from the same moment. I'm also giving the dialog an initialize() step before exec, and exec only runs when initialize() succeeds.

With the variable set, I queue a zero-delay single-shot on the dialog. It fires once the event loop is running, which is roughly when the window shows. It prints elapsed milliseconds and rejects the dialog, and FinishStartUp still runs afterwards. A test should check that the line appears only when the variable is set and that the process exits on its own.